An empty file placed in a mail folder is never handled like the other files. Its attachment carries no data, so its stream is never read, and nothing records what was sent. Because of that, the cleanup after a successful send probably skips it, and it stays in the folder to be mailed again on every cycle. Empty files should be checked, sent and deleted exactly like any other file, whether they are in a batch or alone. Reading a batch of many files should still keep only one file open and one buffer in memory at a time.

Right now Base64FileStream does not open the file until libcurl first asks it for data. Refill opens the file, reads up to one piece with ReadPiece, and encodes that piece into a separate encoded_ string, with line breaks from AppendBase64Lines. Read then copies out of encoded_. When end_ is reached, Refill runs fstat, stores file_.Sent from FileIdentity::Of, and closes. The delete after the send probably depends on that Sent identity. An empty file encodes to a part of length 0, and libcurl never calls the read callback for such a part. So for an empty file Open never runs, Check never runs, and Sent is never set. That is the whole bug: the empty file gets attached, but it is never finished.

I don't want to special-case empty files in the delete logic. That would skip the same access checks and fstat identity that every other file passes through. The cleaner fix is to finish an empty file when its stream is constructed, and again after Rewind. If the listed size is 0, I open the file, mark end_ and finish it right away. A missing or changed empty file then fails at the same point and in the same way as any other file. I will move the end-of-reading work into a Finish step shared by both paths. It stores Sent, closes the descriptor and drops the digest.

While I am changing when a file is finished, I also want the record of what was sent to cover the content, not just the identity. A DigestBuilder is fed every piece as it is read, and Finish stores its result in file_.SentDigest. Rewind has to clear both Sent and SentDigest, because a retried upload reads the file again from the start. The delete code that uses these fields still needs a look, so that it compares the digest as well.

The intermediate encoded_ string is a second buffer per file, and I want to drop it. I will encode straight from input_ into libcurl's buffer, using an encoder object that tracks line length across calls. It reports how many input bytes fit into the remaining room. When not even one three-byte group fits, I encode that group into a small spill buffer and hand it out across this call and the next ones. The spill is always drained first at the start of Read. input_ is now sized to the smaller of kPieceSize and the listed size, so small files don't allocate a full piece. Finish cannot free input_, because its last piece may still be waiting to be encoded. Instead, Read closes the stream once end_ is set and the input is used up, and Close frees the buffer and resets the positions. Rewind resets the encoder and the spill, then calls FinishIfEmpty again.

There are edge cases to get right. A read of the last piece that returns no bytes makes Refill call itself, hit end_, close and return false. The header needs new members for the encoder, the spill buffer and its positions, the input positions and the digest. BatchFile needs SentDigest.

The scan-cycle test should pin the behaviour down. An empty file in a batch is attached with empty data next to the others, shows up in the log listing, and is deleted. An empty file dropped while the server holds the reply stays for the next cycle. Then, sent alone, it is attached and its folder ends up empty. After that, an idle cycle logs nothing new.